The audio backend's source is out of step with the project's formatting style. Trailing comments on a few constants and member fields are padded to mismatched columns, and a one-line factory function is split across three lines. This is one part of a pass across the codebase. The file should come out exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

In the anonymous namespace, the trailing comments on kOpenWaitMs and kOpenLengthWaitMs sit three columns further right than the formatter places them. The same goes for the paused-position fields of StreamDevice: heldMs_, heldMoved_ and startedMs_ each have one space too many before their comments. makeStreamControl is a single return statement spread over three lines, although it fits on one line within the project's wider column limit. The same formatter run is reshaping other files too. It joins long declarations like the StreamBackEnd constructor and Decoder::open onto one line, and it breaks lines that are too long even for that limit.

I'll let the formatter produce the output rather than adjust by hand, so every file ends up consistent. Its choices can look uneven. It collapses makeStreamControl to one line, but it leaves makeMciControl wrapped, since makeMciControl takes an extra unique_ptr parameter and would not fit. Only whitespace and line breaks change. The constants' values, the member defaults and the factory bodies stay exactly as they are. No new test is needed. The existing suites should pass untouched, and a formatter check in CI would be the right guard against the style drifting again.